The benchmark for the candidate chart's reduction and row index reports a `ratio` of the chart's time over a plain pass across the same two million rows. It measures wall-clock time, so on a machine shared with other work the ratio jumps from run to run whenever the thread gets descheduled or competes for a core. It cannot be trusted as a regression signal. The ratio and the per-iteration figure should reflect the time this thread actually spent working, so that numbers from a busy machine stay comparable.

Today `ratioToPlainPass` times each iteration with `std::chrono::steady_clock`. It takes one stamp before `work(list)`, one between the work and `plainPass`, and one after. It accumulates two `Clock::duration` sums. From these it sets `ratio` as ours over base and `ms` as our per-iteration milliseconds. Steady clock counts time that passed, including time the thread sat preempted, and that noise lands unevenly on the two halves, so the ratio drifts. Google Benchmark has its own CPU-time reporting, but that covers the whole iteration. It cannot split the chart's share from the plain pass inside one iteration, which is the whole point of the ratio. So I keep the manual split and change the clock.

I'll add a small `cpuSeconds()` helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. This needs `<ctime>`. The accumulators become plain doubles. The ratio stays ours over base, and the `ms` counter becomes `cpu_ms` so nobody reads it as wall time. Thread CPU time is right here because the work runs on the benchmark thread. If the chart code ever spawned workers, their time would go uncounted, and that's worth a check. The header comment should say CPU time. I'll also drop the stale "Extremes only…" comment, which no longer describes anything near it. Items-processed accounting stays as it is.

Edge cases: thread CPU clocks can have coarser resolution than steady clock on some systems. With two million rows per pass the intervals should be far above that, so base should not come out zero. A zero base would make the ratio infinite, though, so a quick sanity run should confirm both sums are positive. The `reducedAsMeant` check is untouched.